Trying out a change to incomes or expenses means editing the real records one by one, checking the forecast, then undoing everything by hand. Users want a What If window where they can try edits, removals and additions against the forecast without touching the profile. When they apply it, all of those changes should land as a single Undo step. If the profile has changed so the what-if no longer fits, applying it should be refused with a message and change nothing.

Today RecordEditing changes records only through the single submit paths. Each one runs one editing command and pushes its own Undo step. A what-if holds many changes: entry edits, entries left out, and new entries. Pushing them through submit would leave one Undo step per change and scatter the dialog bookkeeping. I'm adding applyScenario to RecordEditing. It first checks the scenario with the engine's cashvane::applyScenario. If no profile comes back, it shows the refusal as an Error message titled "What If" and stops. Otherwise it snapshots the profile. Then it runs the existing editEntry, removeRecord and addEntry commands in that order, so each still writes its own history line. At the end it pushes one stepTo from the snapshot, named "What If: 1 change" or "What If: %1 changes".

Order matters. Edits go first, while the indexes still match the scenario. Removals follow in removalOrder, which is probably back to front, so that earlier indexes stay valid. Each removal tells dialogs_ through recordRemoved. Additions go last. Only results equal to EditResult::Done count. If nothing changed, no step is pushed and nothing is refreshed. WindowCommands has to implement ScenarioApplier, forward to editing_, and call settle so an open What If window sees the new profile. Tests should pin down three things: one Undo step that puts back every record, the step name's singular and plural forms, and a stale scenario that is refused and leaves the profile untouched.